Rewriting save.dat to update one saved game or the status entry has to keep every other entry exactly as it is stored, without inflating it, recompressing it or dropping it. Today the archive writer has no way to do this. It can only take entries from memory or from files on disk, so entries that already sit in the opened archive cannot be carried over byte for byte. Without that, player saves risk being lost or altered.

StoreEntry currently handles memory entries, which it compresses or puts raw depending on their size. For FilesAndArchive it tries to resolve a disk file under baseFolder_. Other archived entries are handled further on, in code I still need to read. What is missing is a source mode for the save file's writer: memory entries are written as usual, and every entry that came from the opened archive is copied verbatim. I am adding a MemoryAndStored source. In that mode a non-memory entry seeks stream_ to e.Offset, copies e.Size bytes straight into target, and returns the stored Raw flag, FileTime and Checksum unchanged. Since the bytes are never decoded, the checksum stays valid and nothing is recompressed.

If stream_ is null, meaning no archive is open, I raise EOrbaError with the entry name. I don't want to write an empty or wrong entry. The check sits after the memory branch, so memory entries never touch stream_. A test should write a save file and replace one entry. It should then check that the other entries' stored bytes, raw flag, time and checksum are identical to before, and that the new entry can be read back.